The code checker depends on the old data bank type, while the rest of the command line and the fuzzer are moving to the shared places archive. The checker should work on the same archive, so every command reads places through one data layer.

Verificatore today holds a BancaDati reference and pulls in BancaDati.h. Its Controlla uppercases and trims the typed code, then, if it is not empty and has sixteen characters, gives it to ControllaCodice together with dati_. Esegui now builds an Archivio rather than a BancaDati, and Calcolatore and the fuzzer move to it too. Verificatore has to take the same type, or it cannot be handed the object Esegui creates. The simplest route is to change the constructor parameter and the stored reference to Archivio& and include places/Archivio.h. I do not want a wrapper that turns an Archivio back into a BancaDati, because that would keep two data layers alive.

In the source file, the empty-code and length checks (the kManca and kLunghezza messages and the 16-character limit) move into the engine's ControllaDigitato, which takes Archivio. I still need to confirm that this function emits the same messages. A test should check that an empty code and a code of the wrong length give the same errors as before, and that a valid code still comes out Corretto.